Test fixtures call Settle with hand-picked pause lengths: 2, 20, 50, 200 or 300 ms. Each call site guesses how long asynchronous work needs. This makes the tests slow, or flaky when a guess is too short. Tests should wait in one uniform way, without per-call timings.

In this main-volume test file, ReadBack waits for the queue to go idle and requests Get_Main_Volume. It then calls Settle(std::chrono::milliseconds(20)). The mute test does the same after Get_Mute. Other fixtures pass their own durations, from 2 ms in a message-pump loop to 300 ms after a force-update window. Nothing ties those numbers to the real work. I want Settle to take no argument and wait until pending work has drained, so every call site reads the same. Choosing better constants per site would keep the guessing.

The file also includes controller/main_volume_map.h. The volume map now lives under model/, and this file no longer needs the include, so I drop it. Other tests and the CLI move to model::MainVolumeAttenuationOf. The tests here should still see main_mute selected and mainVolumeMute equal to 1 after a mute report, now without a fixed delay.